The simulated box writes its frames to the host either at once or paced by the baud rate. Real boxes usually reach the PC through a USB serial adapter, and those adapters hold back small frames until their latency timer expires. A transfer that works against the simulator can therefore time out in the field. I want the simulator to be able to reproduce that delay, set in milliseconds per run. I also want the run's results to report how much time the adapter held frames, so that slow transfers can be explained.

Today `Line::Write` has two paths. With `baud_` at 0 it calls `WriteNow` straight away. Otherwise it paces bytes on a running budget from `tx_free_` using `WireTime`. Neither path models what sits between the box's UART and the host. The adapter sends what it receives in 62-byte packets. A full packet goes out immediately. A partial one waits for the latency timer, which restarts with each packet and keeps expiring while idle. So a short frame waits up to one latency period, about half of one on average.

I'll route `Write` through a separate adapter path whenever a latency is set, ahead of the existing paths. Folding this into the paced loop would tangle two clocks. For each packet I compute when its last byte arrives, from the write's start plus `WireTime`. A full packet is released on arrival. A partial packet is released at the first timer expiry after arrival: the last packet time plus a whole number of periods, rounded up and at least one. The minimum of one covers a packet that arrives exactly at the last send or before it. Setting the latency resets the timer origin to now.

If a release falls after the deadline, I sleep to the deadline and report `Timeout`, the same as a late real write. `tx_free_` still has to advance by the wire time so that later paced writes line up. I'll keep a running total of held time, expose it through an accessor, and have the runner set the latency from its options and put the total in its facts. A test should check three things: a 62-byte frame is not delayed, a short frame lands on the next expiry, and the held total adds up.